The parametric EQ's per-band setter is called over and over with the same gain, frequency and bandwidth while nothing is being edited. Each of those calls still goes out of line, clamps all three controls and compares them with the last design before giving up. That is wasted work on a hot path for every unit and band. Repeated calls with unchanged controls should return at once, and edits must still take effect exactly as before. That includes editing a band right after the effect bands have overwritten its design.

Today both `TParaEQ::setParameters` and `TUniParaEQ::setParameters` are out-of-line functions that check the unit and band range and then call `designBand`. `designBand` clamps gain, frequency and bandwidth with `clamp01` and compares the results with `bandInputs`, returning false when they match. So the common "nothing changed" case still pays for a call, three clamps and the comparison. I want the cheapest possible early exit. I'll store the raw, unclamped controls per band in a new `bandControls` array on `ParaEQUnit` and compare against them in an inline `setParameters` in the header. The real work moves into a private `designParameters` that keeps the old bodies. I'm keeping the clamped `bandInputs` test as well, because different raw values can clamp to the same design and should still not redesign.

The raw values start as quiet NaN. NaN never compares equal, so the first call for each band always falls through to design. `designBand` records the raw controls at its top, before its own clamped comparison, so the stored values always reflect the latest request. The tricky case is `setFXParameters`: it writes a peak design straight into unit 0's bands and resets `bandInputs[b][0]` to -1 so a later call designs afresh. Without further care, the new raw-value check would now swallow that later call if its controls matched the old ones. So it must also set `bandControls[b][0]` to NaN. One NaN entry is enough, since the match needs all three to be equal. The inline range checks have to run before indexing `bandControls`, and out-of-range calls still reach `designParameters`, which rejects them.

A test should hold a note, edit EQ gains and shapes (pre and post, several bands) partway through, and check that the settled spectrum matches an instance that got the same edit before the note, with and without unison. It should also check that the edit is audible at all.